Two sprite test files each define their own identical helper. It checks that every drawn pixel of a rendered frame falls inside a set of palette index ranges. The copies can drift apart, and new tests would need yet another copy. Tests should share one definition from the common test helper header.

Today the water pool tests and the flag tests each have a file-local `only` in an anonymous namespace. It walks `ix.px`, skips 255 (the undrawn value) and returns false as soon as a pixel matches none of the given lo/hi pairs. It already depends on the shared header's `in` and `Ix`. So I will move it into the header as an inline function next to `in` and `count`. Inline keeps it ODR-safe when several test translation units include the header. I am not making it a template or changing how it behaves, because both callers use it exactly as written.

The header now needs `<initializer_list>` and `<utility>` for the parameter type, so it does not depend on what the includer happens to pull in. Both local copies have to go, or calls would become ambiguous against the header version. Other test files may define a helper with the same name, and those still need a look. The existing water and flag assertions are what pin this down: they should pass unchanged.